The visitor's state is split between two structs: a household record (visitor position, sitting, play piece) and a visit record. Code that only cares about the visitor has to reach into the household for it. Keep all visitor state together so each piece of code depends only on what it uses.

Right now seatSpot takes the Household from the TrickScene. It checks visitorSitting, and whether visitorPlayPiece equals the scene index, to decide which half of a wide seat the pet gets. If the visitor sits on this piece, the pet takes the side away from visitorX. Otherwise the side depends on the trick's trickFromX. Seats of width 39 or less just return px. The visitor's fields move into Visit as sitting, playPiece and x. The scene already carries visit, so I read s.visit directly and drop the room_house.h include for room_visit.h. The side logic stays exactly as it is.

Other files change too. The Scene struct drops its hold member. Callers that passed hold, such as startActivity and stopTrick, switch to the partner. Each household field has to be reached through visit wherever it is used. The existing sofa test stays the test to keep: it sets the visitor's sitting, playPiece and x and expects the same seat spots, on both sides, with and without a visitor.